Several dialogs each set up their OK/Cancel buttons by hand. Each one gives the buttons the same object names, makes OK the default, and builds the same right-aligned button row. The password dialog is one of them. This repetition makes it easy for one dialog to drift from the others. I want these dialogs to share one common way of naming and laying out their buttons, with no change in what the user sees.

Right now FrmPassWord's constructor names commandOK_ "CommandOK" and commandCancel_ "CommandCancel", and calls setDefault(true) on OK. It then builds a QHBoxLayout with a stretch followed by both buttons and adds that row under the label/text row. The same lines appear almost word for word in FrmInit, FrmLanguage, FrmComSet and FrmModel. frmAbout and FrmEMG repeat the stretch-then-buttons row with other buttons. So I'm moving both steps into app/ui/dialog_buttons.h: NameOKCancelButtons sets the names and the default, and NewButtonRow takes a list of buttons and returns the stretched row.

The object names need to stay exactly the same. They probably matter for language loading or lookups elsewhere, so that needs a check. setDefault is a property of the button and does not depend on layout ordering, so moving it into the helper changes nothing. This file still builds the label/text row with QHBoxLayout, so its include stays. Other files that now use only the helper can drop it. A test should check that both buttons keep their object names, that OK is the default, and that the row is a stretch followed by OK and then Cancel.